Today the single-instance lock is taken inside the folder being opened, so two copies started on different folders both run. They then both rewrite the same per-user preferences file and overwrite each other's changes. Only one copy should run per user, whichever folder it opens.

Right now open_help_files acquires p.lock on p.folder + "/meru.lock". That only keeps out a second copy opened on the same folder. The shared resource that actually gets clobbered is the preferences file at preferences_path(), and that path is per user, not per folder. So the lock belongs beside that file, as p.prefs_path + ".lock". I would rather not keep the folder lock and add a second one: one lock tied to the file we write stays simple, and its name follows wherever preferences_path() resolves.

Ordering matters. In startup, p.prefs_path is assigned only after open_help_files returns, so I need to set it before that call or the lock path is built from an empty string. read_preferences still uses p.prefs_path afterwards, unchanged. On failure the busy_upper message box appears as before. A test should start two copies on different folders and check that the second gets the busy message. The folder of the preferences path probably has to exist before acquire, and that needs a look.